The main window's first size ignores the screen. On a small screen, or when a scale factor such as QT_SCALE_FACTOR=2 shrinks the logical screen, the window opens larger than the free area. Its bottom, including the status line, ends up out of sight. The first window should always fit the screen's available area, at any size and scale factor, with the status line visible. There should be a test that proves this on a range of screen sizes and scale factors, not only on the test platform's default screen.

The CMainFrame constructor already looks like it tries to do this. When a screen is present, it sizes the window to the smaller of 900×700 and three quarters of the screen's available width and height. The next statement is an unconditional resize(900, 700), which overwrites that result. So the fitting never takes effect, and every first window is 900×700 in logical units. At scale 2 on a 1600×1000 screen the logical area is 800×500, so the window overflows it and the status line falls off the bottom. The same file also includes QScreen twice, which I can tidy while I'm there.

The fix is to keep a single resize. I take the available size from the screen, or from a fixed fallback when there is no screen, and apply the same min-of-900/700-and-three-quarters rule. The fallback keeps the no-screen case at the old 900×700. I prefer this to maximising the window or clamping it after show(), because the constructor already reasons in window units from availableGeometry. A one-shot size with a margin also leaves room for decorations on a real window manager.

The harder part is the test. Run in-process, a test only sees whatever screen the test platform offers, and a scale factor has to be set before the application object exists. So I want two tests. FirstWindow.FitsTheAvailableScreen shows a frame and checks that frameGeometry lies within the screen's availableGeometry. It also maps the status bar to global coordinates and checks that it lies within that area too. It prints the logical screen size and devicePixelRatio, so the caller can see which screen it ran on.

The second test re-executes the test binary through /proc/self/exe, filtered to the first test. It sets QT_QPA_PLATFORM offscreen with a configfile describing one screen, and sets QT_SCALE_FACTOR. The configfile goes into a scratch directory. The rows cover 1600×1000 at scales 1, 2 and 1.25, which give logical 1600×1000, 800×500 and 1280×800, plus 1024×768 at scale 1. For each row the test checks three things: the printed screen line, that exactly one test passed, and a zero exit status. Matching the printed line matters because, without it, a child that silently ignored the config would pass on the default screen and prove nothing. Reading /proc/self/exe ties this test to Linux, which is probably acceptable for this suite, but I should confirm it.